Checking a navigation's address against every stored rule pattern is too slow, because each jump runs through all of a rule list's patterns. The pattern index should stop repeating per-pattern work that never changes, while keeping exactly the same match results.

Today `TPatternIndex::Add` asks `TUrlPatternMatcher::PatternHost` for the pattern's host bounds once and stores `host_start` and `host_end` in the `TRef`. `Search` then hands only those two bounds to `address.Matches` for every candidate ref. Whether the pattern holds any byte from 0x80 is a fixed property of the pattern, yet the matcher probably has to work it out again on every call. It needs that answer to pick the right lowering or comparison path. `PatternHost` can now report this alongside the bounds, so I keep it in the ref next to the bounds and pass it into `Matches` with them. Recomputing it inside `Search` would keep the same cost I am trying to avoid.

The flag has to describe the whole pattern, not only its host. Non-ASCII patterns must still take the slower path. The header field needs a comment saying so. Every place that builds a `TRef` or a host triple probably needs a look, so the new field is never left uninitialized. Tests should show that index search gives the same best ref as the direct matcher for ASCII and non-ASCII patterns. They should also pin down that host and path each decide on their own, with cases like "example.org/news" against a .com address.